The reader-comparison tests, and the other sample-driven Jet tests, only exercise the Access 2000 (Jet 4) sample files. The shared test data also holds Access 97 (Jet 3) samples, and those are never checked against mdb-reader or mdbtools. Every Access-made sample, from both versions, should be read and compared the same way, so that Jet 3 reading is verified as thoroughly as Jet 4.

Today each of these tests calls jet4_sample_files(), which lists the .mdb files under testdata/access/jet4 only. I plan to give the sample helper a Jet 3 counterpart that lists testdata/access/jet3, plus a combined list with Jet 3 first. The directory scan moves into a private helper that takes the folder name. The tests then switch to the combined list. I keep jet4_sample_files() because other tests probably still want Jet 4 alone. In the reader test both checks, mdb-reader and mdbtools, switch over, and the header comment should say it covers Access 97 and 2000.

Several of the other tests assume Jet 4 layouts, so they need fixing before they can take Jet 3 files. The index test reads a two-byte prefix length through jet_format_jet4(). It should read the file's own format and compare only the byte at the prefix-length offset, which is the low byte in Jet 4. The row test hardcodes a two-byte column count and should use format.row.column_count_size. Its slack cleanup should run only when offsets are two bytes, because a Jet 3 row's one-byte offsets and jumps depend on where everything lies. The minimum counts in the tdef and properties tests should go up (to 100 and 80), so that a Jet 3 folder that is silently missing or skipped still shows up as a failure.